An update can remove something it should not. If the receipt records the previous copy under a spelling like ".../Ardune Systems/.." or as a relative path, the update treats that as the old copy in the maker's folder and deletes it. The log also reports "removed" even when the removal failed. Updates should only remove a plain absolute path directly inside the maker's folder, and the log should say honestly whether the old copy is gone.

Right now install() treats the recorded path as a previous copy when it is non-empty, has no NUL, differs from target, exists, and has a parent whose filename is kVendorDir. That check works on the path as text. So a recorded "…/Ardune Systems/.." passes the parent-name test, because its parent is the maker's folder, yet it resolves to the folder above it. A relative path would resolve against whatever the working directory is. I will also require p.is_absolute() and p.lexically_normal() == p, which rejects ".", "..", and doubled separators outright. Normalizing the path and then accepting it would quietly change what the record means, so I would rather refuse it. The fs::equivalent check later still covers links that point back at the target.

On the logging side, the current code counts anything other than kLinkRefused as removed. I will keep the refusedText wording for that case. Otherwise I report "removed" only when removeAll returns 0 and symlink_status shows nothing left at the path, and "cannot remove" in every other case. The new copy stays in place either way. Tests should cover the ".." and relative records, which must leave things untouched, and a removal that fails, which must log "cannot remove".